When the per-user settings file turns out to be damaged or unreadable, the store quietly moves it aside and carries on with the defaults. The user's saved preferences seem to vanish, and nothing says why or where the old content went. The file is also read whole every time. A huge file, or a path that is not a regular file, should be handled the same way as a damaged one. Whenever a file is moved aside, the user should be told once which file it was, why it could not be used, where it was kept, and that the defaults are now in use.

Today RegistryStore reads the file whole under its lock. ReadUnlocked reports a problem only as a bare bool through `damaged`, and MoveAside returns a bool and takes no argument. So the store knows that it moved something, but it cannot say why or where, and no caller ever hears about it. I want ReadUnlocked to fill a `std::string* damage` with the reason instead. MoveAside then takes that reason and fills a KeptAsideSettings with the path, the kept-aside name and the reason. I am also adding DescribeKeptAside, so the GUI and the CLI show the same sentence.

Each use of the settings builds its own short-lived store, so a per-instance callback would have to be threaded through every call site. A process-wide hook set once at start-up, through SetKeptAsideNotice and called via Tell, is simpler, and an empty function turns the notices off. LoaderApp installs the hook in its constructor and clears it in its destructor so the hook never outlives its `this`. It posts the message box with QTimer::singleShot, because the read may be happening while a window is being built. The hook must fire once per file moved, not once per read. Splitting out UpdateLocked, which takes a KeptAsideSettings out-parameter, should probably let the notice go out after the lock is released.

I am adding a size cap, kMaxFileBytes at 1 << 20, because a real settings file is a few KB. Anything over the cap, or anything that is not a regular file, becomes a reason to move the file aside rather than read it. Tests should pin down four things: an oversized file is kept aside with a reason and then reads as empty; a directory at the path is treated the same way; the notice fires exactly once per move, with the right path and kept-as name; and no notice fires once it has been cleared.